Shader compile and program link each carry their own copy of the same status-check and info-log code. The two copies have already begun to drift. We want one shared way of checking GL status and printing the log and a failure message, so both paths behave the same and stay that way.

Today Shader::AttachAndLink links the program and then does several steps by hand. It reads GL_LINK_STATUS and GL_INFO_LOG_LENGTH with glGetProgramiv. It sizes a vector one byte larger than the reported length so that an empty log is still a terminated string. It fetches the log and, on GL_FALSE, prints the log and then "Link failed\n". ShaderProgram::Compile does the same with glGetShaderiv and glGetShaderInfoLog and prints its `failure` text. Only the compile copy carries the comment about the extra byte, which is how drift starts.

I'm adding a single varnox::ReportInfoLog in materials/InfoLog.h. It takes the object, the status enum, the iv getter, the log getter and the failure message. Passing the two GL entry points keeps it generic across shader and program without a second overload. Both files then drop <vector> and the kxMessage include, though the helper probably needs them. It must keep the +1 sizing, clamp negative lengths to zero, and print the log before the message only on failure. A test should pin silence on success and the log-then-message order on failure.